The shared loading-error/empty page widget and the refresh button carry a "Records" prefix. They are used well beyond the records screen: the patients list, patient detail, order detail and records views all use the page. The names should be generic, so that non-records views don't appear to depend on records-specific code.

This header declares a view that holds a stacked body with a skeleton loading page, an error page and an empty page. It forward-declares RecordsStatePage and exposes both pages through the errorPage() and emptyPage() accessors. The same class is built in PatientsView, PatientDetailView, OrderDetailView and RecordsView, so the Records prefix is misleading. RecordsRefreshButton has the same problem. I am renaming these to StatePage and RefreshButton. I am not adding a typedef alias, because a pure rename keeps one name in use and avoids confusion later.

In this header only the forward declaration, the two accessor return types and the m_error and m_empty members change. Constructor arguments, the button() connection and setHint stay as they are in the call sites. The class definition itself, its header, any includes and the tests that name the old type also need updating, and those still need a look. There is no behaviour change. A successful build and the existing view tests that check errorPage() and emptyPage() should be enough to pin this down.